The construction tabs in the main window show each construction's full caption, mark plus name. With long names only a few tabs fit in the row, and eliding cuts them down to unreadable stubs. The marks should stay readable and many tabs should fit. The full caption should still be reachable.

Today syncConstructionTabs puts each caption from c.items on its tab and in its tooltip. The bar uses Qt::ElideRight, so a long name like "НС-2 Наружная стена из газосиликатных блоков" eats the row and the other tabs shrink to ellipses. I want the shown construction's tab to carry its caption, capped at 24 characters with a trailing "…". The other tabs carry only project.at(i).mark. Every tooltip keeps the whole caption. I guard with i < project.count() so a list briefly out of step with the project falls back to the caption. I also switch elision off, since the bar already scrolls, and cap the buttons beside it at their text width so the tabs get the room.

The test in the tab section renames construction 1 while it is current. It then checks the cut text "НС-2 Наружная стена из…" and the full tooltip. After switching to tab 0 it checks that tab 1 shows just "НС-2", that the tooltip is unchanged, and that elideMode is ElideNone. The switch matters because it re-runs the sync with a different current tab.